View > Sheet does nothing right now: the menu item is wired to a handler that ignores it, so no engraved sheet can be shown while editing. It should open a live sheet panel docked to the right of the designed area. Opening the panel should widen the window by the panel's width rather than squeezing the area, so the area and every control in it keep their size and position. Closing or floating the panel should give the room back. This matters because the hand-placed form layout must not shift.

Today PrintFeature handles Command::ViewSheet with an empty lambda, and showPlaying discards its line and offset. Any real panel has to fit a main window whose central widget is a hand-designed form with fixed positions. Qt's default behaviour when a right-area dock is added is to take the width out of the central widget. That would move or resize BassNeck and its neighbours, which the existing resize test already holds in place. So the dock cannot simply be shown. Something has to grow the window by the dock's width when it appears and shrink it back when it closes or floats. Floating counts here because a floating dock no longer takes up room in the layout.

In this test file I want a test that pins that down from the outside. It records the area's geometry and the window-relative rect of every child control, plus the window width. It triggers the ViewSheet action and then checks that the action is checked and the "SheetDock" dock is visible. It also checks that the window grew by more than half the dock's width, that the dock sits right of the area, and that the dock is wider than 300. Last, it checks that all the rects match.

Closing the dock by its own close button must uncheck the action. That needs a closed signal feeding back into the router, otherwise the menu state drifts. After closing, the window width returns exactly. Reopening, floating and re-docking make sure the floating transitions also give back and retake the room. The geometry settles asynchronously, so QTRY_ is used where layout is pending. The test also needs the QDockWidget include.